The quick-roll file reader cuts any line longer than 255 characters into separate pieces and reads each piece as a line of its own. A long fixed text or name is therefore mangled, and a roll's count can be lost. Writing has gaps too: a name containing a colon, or ending in blanks, does not read back as the window shows it. Whatever a window holds should be written so that it reads back whole, without losing the roll. A file far too large to be a list of rolls, or a device, should be refused with a clear message rather than read.

Today the reader takes a line in pieces of 255 characters, and each piece is parsed as its own line. The current tests record this. A run of 255 letters followed by "2d6" yields a "2d6 x1" roll out of the tail. A line of 250 blanks followed by "2 of 3d6" loses its count and comes out as "3d6 x1". Lines of exactly 255 characters, with LF or CR LF, read correctly, and they must keep doing so. The fixed limit is the cause: a longer text, such as a 1000-character fixed text with an embedded "[[1d6]]", cannot survive a save and load.

I want every line read whole, however long. The two long-line cases then change meaning. The 255 letters before "2d6" make the whole line no roll, so it is skipped and yields nothing. The 250 blanks before "2 of 3d6" give "3d6 x2". I will add the 1000-character fixed text as a case and expect it to come back byte for byte under its name. The Case struct's expected value has to become a std::string so these cases can be built by concatenation.

Once lines have no length limit, an input with no newline can grow without end. Reading /dev/zero would never finish. So I need a bound on the file as a whole, checked before anything is read, and a refusal of anything that is not a regular file. The bound lives with the shared line-reading code in core/text/LineFile.h, as kMaxLineFileBytes. A file one byte over it must raise FileTooLarge. Its message is exactly "\"huge.qr\" was not read: it is larger than 16 MB, more than any list of rolls." The caller can then tell the user and leave the file alone, and the saved-rolls window is being taught to do that. Throwing fits better than returning false here. A false result already means "could not read", and the window must be able to tell that apart from a file it must never overwrite. The target set should end up empty, not keep its old entries. A device should simply make Load return false.

Writing has a separate problem. A name containing a colon is probably split at its first colon when read, so the tail of the name lands in the roll text and the roll is lost. Rather than drop the roll or invent escaping the format does not have, I will mend the name by turning each colon into a semicolon. "Attack: longsword" then reads back as "Attack; longsword", and "a:b::" as "a;b;;". Blanks and tabs at the end of a name probably do not survive reading, so writing trims them, and "Hit \t" comes back as "Hit". A name of 1000 characters must round-trip unchanged.

The new round-trip test covers these cases: the colon name, colons only, trailing blanks, and the long text and long name, each with its count kept. The bound test builds the oversized file with resize_file to kMaxLineFileBytes + 1. It seeds the set with one roll, checks the exact message, checks that the set is empty afterwards, and checks that Load of /dev/zero returns false.

Other code depends on this too. The fuzz harness should rename every roll to an arbitrary line and check that writing then reading gives back the same description. The saved-rolls loading in the main window has to catch the new exception. Any other caller of the line reader still needs a look to confirm it copes with unbounded lines and the new throw.